Each built-in language in the disc tool records only the primary part of a Windows language identifier (German as 0x07, and so on), so the tool cannot name the exact locale a text set was written for. Anything that writes out or reports a language for these texts would have to guess a region. The Portuguese texts are written for Portugal, not Brazil, and Spanish should use the usual modern Spanish identifier. Each built-in language should carry its full Windows language identifier. Looking up a built-in language from a project's language id must behave exactly as it does today.

Today each entry in kLanguages starts with a bare primary language number: 0x09 English, 0x07 German, 0x0C French, 0x0A Spanish, 0x16 Portuguese, and so on. The struct comment calls it "the primary language of a Windows LANGID". FindBuiltinLanguage first compares PrimaryLanguage(id) against that field, then falls back to matching the caller's names against each entry's names. That works for lookup, but the table cannot say which concrete LANGID a text set was written for. Any code that needs to emit a real identifier, such as something that writes a ready-made project, would have to invent one.

The obvious shortcut is to build the full id from the primary number with the default sublanguage. That gives the wrong answer in exactly the cases that matter. The default sublanguage for Portuguese yields 0x0416, which is Brazil, yet these strings ("A remover", "Seguinte >", "Aguarde enquanto…") are European Portuguese, so the right value is 0x0816. For Spanish, the default gives 0x040A, the traditional sort, while 0x0C0A is the identifier normally used now. So the region has to be stated per entry rather than derived.

I also do not want to keep `primary` and add a second field beside it. The primary language is simply the low 10 bits of a LANGID, so two fields could drift apart. Instead I am replacing the field with `langid`. I will store 0x0409, 0x0407, 0x040C, 0x0C0A, 0x0410, 0x0413, 0x0816, 0x0406, 0x041D, 0x0414 and 0x040B. I will update the struct comment to say that the low 10 bits name the language.

Lookup keeps its meaning by masking: an entry matches when `(l.langid & 0x3FF) == primary`. The mask is the standard 10-bit primary part, so a project that asks for Brazilian Portuguese or Mexican Spanish still lands on the Portuguese or Spanish texts, as it does now. I should check what PrimaryLanguage returns for an id it cannot parse. If that is a negative or out-of-range value, no masked langid can equal it, and the name fallback still runs, but I want to confirm that. The order of kLanguages does not change, so the order from BuiltinLanguages() and the link to StandardTextKeys() are unaffected.

Renaming the field means every other reader of `.primary` stops compiling. That is useful, because each one needs a decision: does it want the full id or the masked primary part? I still need to go through the rest of the project for those uses, including any code that generates language sections from the built-in table. The project command is gaining a subcommand that writes a small complete starter project, and that is probably the first consumer of the full identifiers, so it should take `langid` directly.

Tests should pin down several things. Every entry's low 10 bits are distinct, so lookup by primary language stays unambiguous. FindBuiltinLanguage returns the same entry as before for each former primary value, including region variants such as a Brazilian Portuguese or Latin American Spanish id. Name-based matching still works when the id matches nothing. A direct check that Portuguese carries 0x0816 and Spanish 0x0C0A would guard against someone "normalising" them back to the default sublanguage later.